When a picture is saved over the file it was opened from, the crash-recovery journal still describes the file as it was first opened: the old SHA-256, size and time, and every step from the start. The bytes on disk no longer match, so after a crash the edits cannot be restored, or would be replayed onto a picture that already holds them.

After such a save, the journal should start again from the file as saved, keeping only the steps that can still be redone. It should also keep that picture's zoom and rotation totals, because a picture restored later must end with the same totals.

Today `EditJournal::saved` takes only the file name. It records where the document went and at which position, and it decides whether the journal still has to be kept. A save under another name needs no more than that, because the opened file is still on disk as it was. A save over the opened file is different. `Content.file` names a file whose bytes no longer hash to `Content.sha256`, and the steps up to the saved position are already baked into those bytes. Restoring from this journal either refuses because of the identity mismatch or applies the effects twice.

When the target is the opened file, the journal should rebase onto it. The new start is the file as written: its hash, its size and time as they are now, and `reduced` false, since the saved image is the whole file. The steps already applied are dropped. Only those beyond the position, which could still be redone, remain, and `position` and `savedPosition` both become 0. For the hash I take it from the bytes that were encoded. `writePictureFile` can return that through a new out-parameter once the write succeeds. Rehashing the file afterwards would read it a second time and could pick up someone else's write. Size and time come from stat, which `opened` does too. I am splitting that into `setIdentity` so the rebase can use it as well.

The rebased file is no longer a picture at 100 percent zoom and no rotation. The editor's running totals for zoom and rotation at the moment of saving have to travel with it. Otherwise the restored document would report different totals from the one that crashed. So `Content` gets `koefp` and `koefg`, with defaults of 100 and 0, and `saved` takes the hash and both totals. The restore path needs a way to set them after `opened`, which is what `setOpenedTotals` is for. In the JSON, an absent key means a file opened afresh, so journals written before this still parse. A key that is present must be a finite number within the range the zoom and rotation effects accept. Anything else fails with a message naming the key.

There are edge cases. A save made with a step undone leaves that step redoable, so the journal stays kept. A later `stepDone` at position 0 drops the undone steps, as it does now. After that, saving under another name must leave the rebased start alone and only move `savedTo` and `savedPosition`. `Content::operator==` has to compare the two new fields, or round-trip tests would ignore them.

In this test file, the sample content now carries non-default totals, 150 and -30, so the existing round-trip checks cover the new keys. Two parse cases are rejected: a `koefp` of 0, which is probably below the zoom minimum, and a `koefg` given as text. Both must fail with the quoted key name. The existing kept-or-not test now calls the wider `saved`. A new test writes a small file, opens it, and does three steps, then undoes one. It then rewrites the file with longer bytes and saves over it. It checks the new hash, the size of 17, `reduced` false, the totals, the single remaining Linear step, both positions at 0, and that the journal is kept. It then does a step and saves elsewhere, checking that the start's hash is unchanged, `savedTo` names the other file and `savedPosition` is 1, and the journal is no longer kept.

Still to check: the save paths in the main window have to pass the totals and hash. The end-to-end tests that kill the editor after a save over the file, and that kill a restored editor again, should show whether the restored picture, totals and history match.